The main window class and its menu handlers still carry names like `Main`, `mnuConnect_Click` and `mnuDownloaderase_Click`, and the members are `mnuTools_`, `mnuDisplay_` and `launch_`. These say which control raised an event, not what the code does. Windows are opened through the registry by loose string class names such as "DownloadErase" and "GraphBP", so a misspelling only shows up at run time. The class, its handlers and its members should have names that say what they do. Windows should be opened by typed identifiers the compiler can check. Menu object names and all behaviour stay as they are.

Today `Main` builds four menus (File, Tools, Display, Help) through `addEntry`. Each entry is wired to a member function named after the control, like `mnuAcc_Click` or `mnuGBP_Click`. Several of those functions are public because the frame's navigation bar calls them too. Every handler that opens a window calls `windows_.show` with a `QStringLiteral` such as "Connect", "Calibrate" or "RemoteSession", either directly or through `showGuarded(const QString&)`, which first checks that a comm port is chosen. Nothing ties those strings to the names under which the frame registers the windows. A typo, or "GraphBP" drifting from the registration, only fails at run time.

I'm renaming the class to `MainWindow` and each handler after its effect. `showConnect`, `showDownload`, `showConfiguration` and `launch` are the public ones the navigation bar uses. The private ones become `exitProgram`, `showGraph`, `showButtonPushGraph`, `showCalibrate`, `showAccelerometers`, `showAngles`, `showRemoteSession`, `showHelp` and `showAbout`. The members become `toolsMenu_`, `displayMenu_` and `launchPanel_`. `showGuarded` takes a `WindowId`, and every `windows_.show` call passes an enumerator. That needs the registry's header included in this class's header instead of the forward declaration of `WindowRegistry`. Per-window wrapper functions or string constants would also work, but an enum is what makes a mistyped window a compile error. The registry, and the frame's `registerWindows`, have to move to the same ids.

The Qt object names stay exactly as they are: "mnuFile", "mnuTools", "mnuDisplay", "mnuLaunch", "mnuRemote", and "Main" on this widget. `createMenuBar`, `setMenuEnabled` and `toggleRemoteSessionEntry` look actions up with `findChild` by those names. The `LaunchPanel` calls back with menu names such as "mnuDisplay". Tests probably find widgets the same way. Renaming the objects would break all of that quietly, so only the C++ identifiers change.

`LaunchPanel::mnuLaunch_Click` keeps its name for now. `launch()` still delegates to it, and the panel still checks the port itself, so `launch()` stays unguarded. `showConnect`, `showGraph`, `showButtonPushGraph` and `showAbout` keep calling `windows_.show` directly without the port check. The download, configuration, calibrate, accelerometer, angle and remote-session entries keep going through `showGuarded`. I have to keep those two groups exactly as they are.

Other code must follow. The frame, which becomes `FrameWindow`, constructs `MainWindow`. Its navigation bar items can call `main_->showConnect()` and the others directly instead of routing through an item-click handler. The download window and other windows that reached the registry by string need a look. Any test or helper that named `Main` or the `mnu…_Click` methods must be updated. Any window registered under a string with no matching enumerator has to get one.

A test should trigger each menu action by its object name and check that the right `WindowId` reaches the registry. With port 0, the guarded entries should show "No comm port has been selected!" and open nothing, while Connect and About still open. Tools should start disabled, and Display should be visible only for a technician. Ctrl+F6 should toggle the Remote Session entry, and Ctrl+F9 should toggle the Display menu.